Each input's long tail line grows every shared scratch buffer to its big block size, although its convolvers keep one set and need only some of those buffers. That wastes memory. Only the buffers one set uses should grow, and a convolver needing more scratch than a line provides must be refused rather than overrun it.

Today FFTConvolver::init rejects a shared line only when the line's block size differs from the rounded-up block or when it keeps fewer blocks than the response needs. That is enough while every line grows all of its LineScratch buffers to its block size, because any convolver then finds room in any buffer. I am changing the tail line so that only its first singleSetScratch buffers serve its long blocks. The other buffers stay at whatever size the head and middle lines gave them. A convolver keeping two sets on that line would write full padded long blocks into buffers that are too short. So init also has to ask whether the line lends enough scratch for this block and set count. I put that question in lendsScratchFor in ConvolverScratch.hpp. It probably compares scratchSize(k) with floatsFor(block) over the buffers that one set or two sets use, so the rule sits beside the constant it depends on. A failed check simply returns false, like the existing rejections.

The test should pin down three things. Each tail buffer's size is floatsFor(16384) below singleSetScratch and floatsFor(4096) from there on. A one-set convolver of block 16384 accepts the tail line while a two-set one refuses it. A two-set convolver of block 4096 still accepts the middle line.